The editor's dialogs have no owner window: message boxes, file and folder pickers, the missing-files prompt and other editor dialogs open unparented. Because of this they can go behind the editor or the host, show up in the taskbar as separate windows, or not stay above the window that opened them while it waits on them. Every modal prompt and dialog should be tied to the window it came from, so it stays with and above that window. This matters most in the plugin editor and the standalone main window.

Right now EditorPrompts forwards each prompt to run_message_box, run_file_dialog or run_missing_files_dialog. Each call passes the caption, the text or filter, and an idle callback that calls editor_.idle() so the editor keeps painting while the modal loop runs. None of these calls says which window owns the dialog, so the dialog window is created with no parent. The fix is to pass the owning window's native id along to every dialog.

The editor window gets a window_id() accessor. It returns the ChildWindow's id, or 0 when the window is closed. I use 0 as "no owner", which gives the same result as today. That rarely matters in practice. EditorPrompts only takes the dialog path when shown() is true, and otherwise hands off to headless_. The window could still be gone at an awkward moment, and an id of 0 keeps that from breaking anything. The runner functions and DialogWindow each take an extra unsigned long owner, which FileDialog passes straight through to its DialogWindow. I looked at deriving the owner some other way, such as a global "current editor". I rejected it because the standalone main window and several editor windows can exist at once, and only the caller knows which one opened the prompt.

Every caller has to change with it. That means all five EditorPrompts methods, MainWindow's message box, file chooser, routing and About dialogs using id(), and the colour, MIDI filter, polyphony and automation dialogs using editor.window_id(). A test should confirm that the id each dialog receives matches its opener, and that 0 is passed while the editor window is closed.